When a file compresses badly, the PPMd pass codes the whole source even though the result will be larger than the source and will be stored instead. That wastes time on large incompressible files. The coder should stop as soon as it is clear the compressed output cannot win.

In run_method_pass the header is written, the pass start is reported, and compress_method_encode then codes all of size bytes. Only afterwards is written compared with the source, and an oversized result leads to storing. The fix is to give the encoder a cap on the payload. That cap is the source size minus what out.total_size() already holds after the header, floored at 0 so the unsigned value cannot wrap when the header alone is at least as large as the source. The encode overload already takes a PpmdCoder, and it gets output_limit with a default of UINT64_MAX, so other callers keep their behaviour. PPMd stops with status Outgrown once it has coded more than the limit. To measure that, the range coder counts flushed plus buffered bytes through produced().

I am checking inside the coder, not after each ByteSink write, because the coder buffers up to 64 KiB, and counting only at the sink would overshoot. Still to look at: the caller has to treat Outgrown as "store it", not as an error or as truncation. It also needs a look whether the early stop fires on exactly size - header. A test should pin down that random data stops early and ends up stored, and that a tiny source with a large header gets a limit of 0.